The duty-cycle report ends with the efficiency line and gives no warning when the computed figures break the energy balance, so inconsistent results pass unnoticed. The trail also never lists the constants each system computes before its first stretch (c, W0, Mн, Iн, R, Tм, β, Pв, ΔPк). Both are needed so results can be trusted and checked.

Today FinishDutyCycle writes Асум, Рэ.сум, the heating current, the duty-factor check, the equivalent current, the heating check and then "К.П.Д.=...%". After that it appends the source data only when `sourceData` is set. There is no consistency check on the figures. I want any broken energy-balance invariant named right after the efficiency line, before the source data. There is already a CheckEnergyBalance in the energybalance header, and drive::BalanceNoticeLines turns its result into lines, so I reuse those rather than write new checks. When nothing is broken the report stays exactly as it is. The doc comment on FinishDutyCycle has to mention the new lines.

Separately, the constants both systems compute before their first stretch never reach the trail. I'll add one shared RecordSystemConstants that records them with their units, and it does nothing when the trail isn't recording. Both systems probably still need to call it. Tests should check three things: a balanced cycle's memo is unchanged, a broken invariant produces a line between К.П.Д. and the source data, and the nine constants show up only while the trail is recording.